The metrics endpoint cannot show how many payments taken at the canteen are still waiting to be charged on the face-payment platform. Operators need that backlog as a gauge, so they can spot stuck charging. It should appear only where payments go to the platform, and a scrape should never wait on the database.

Today the Gauge class has only a default state, so a gauge starts at zero. With a zero start, "nothing pending" and "never counted" look the same. I want ServiceMetrics to hold a payments_pending gauge that starts at -1. To allow that, I give Gauge a constexpr default constructor and an explicit constexpr constructor that takes a starting value. The metrics text then emits brivel_payments_pending only when the value is zero or above. That hides the figure on sites that never run the flow upload, which happens only in work mode 2, where payments go to the platform.

The count comes from a query on t_s_order_pay: paymenttype 98 with upload 0 or 3. I run it in the upload_flow hook after SendUploadFlow, on the thread that does the charging, rather than during the scrape. If the read fails, the gauge keeps its last value. A test should insert rows with mixed types and upload states, then stop the upload at once and check that the gauge reads 2.